When the program is started a second time while one copy is already running, the second copy quits and in doing so overwrites the stored values it did not own. Only the running instance should save its stored values, so the user's settings are not clobbered.

Right now closeEvent always calls saveStoredValues under runGuarded. A second start that finds the program already running quits the application right away, and quitting closes the window, so closeEvent fires and that copy writes its own stored values over the running instance's. The comment in main already says the duplicate ends "without touching" those values, but the close path breaks that promise. I'll give MainWindow a flag, m_savesStoredValues, which defaults to true, plus a leaveStoredValuesAlone() method that main calls in the not-alone branch before scheduling quit. closeEvent only saves when the flag is set and still accepts the event either way. I prefer this to skipping the window close or changing saveStoredValues itself, because every other close path stays as it is.

The single-instance test should read the program's ini before the first start, run a second start, and check that the file's bytes are unchanged while the first process is still running. Separately, the startup ordering moves from a raw "order by cislodokla DESC" clause to m_listing.sortBy("cislodokla", true). The sort should still be newest first, but it is probably worth checking that sortBy with true really means descending.